In the duty plan grid, a key is acted on by its key code alone. Ctrl+Z, which people press to undo, bans the cell as a plain Z does. On a Polish keyboard the letter ż comes from the Z key, so it also bans the cell instead of searching for teachers starting with Ż. Only a plain z should ban. Any other typed letter, Polish ones included, should open the choice list filtered to that letter. Delete should still clear the cell, and a right click should still offer every teacher but the one in the cell.

The table now takes a bare key code through `Action(grid, col, row, key, button)`. The key is passed by reference, and the code zeroes it once the table uses the key. From 'Z' alone, a plain z, Ctrl+Z and ż (typed with the Z key) all look the same, so all of them ban. Checking modifiers inside `Action` would stop Ctrl+Z but not ż. For that the table has to see the character that was actually typed. Only with it can it tell a ban from a letter to filter by.

So I want the key to reach the table as one command built from the key code, the shift state and the typed character. `DutyPlanKeyCommandOf(code, shift, typed)` builds it and `RunKey(grid, command)` runs it on the grid's cursor cell. With no Qt event involved, the test can state a key in plain values. The window probably has to build the same command from its key events, since it already sees keys before the grid. That path still needs a look so that grid and window agree. Mouse clicks stay on `Action`, so the right-click case passes a zero key code and button 2 as before.

There are edge cases. Ctrl+Z must return false and leave the cell as it was. The ż case must not ban either: it searches for Ż, finds no teacher and returns false. Delete comes with no typed character and must still clear the cell, to E in the test. A letter with no matching teacher, K here, must return false without opening the list. Since `RunKey` works on the cursor, the title check now has to move the cursor to the title cell first instead of passing coordinates.

The test should pin this down. A plain z on cell (1,1) bans. On a cell set to teacher 2, Ctrl+Z and ż return false and the cell still holds 2. Delete then clears it. K returns false and records no filter. I returns true, filters by "I" and fills the cell with the first offered teacher. A right click offers three teachers and fills in the chosen row. A z on a title does nothing. The old check that the key was zeroed goes away, because a command has no key to zero.